The communication log is appended to forever, so during long recording runs it grows without limit and can fill the disk. When the next line would take it past a size bound, the current log should be set aside as a single backup and a fresh log started.

Right now writeCommLog opens CommLogFileName with an std::ofstream in binary append mode, quietly returns if the open fails, and writes the CP1250-encoded line. Nothing anywhere checks the file's size. The upload answer log in the HTTP code has the same unbounded growth, so I don't want to solve this in two separate places. I'll put a shared append helper in link/log_file.h. It rotates the file to a ".1" sibling whenever the incoming bytes would push it beyond LogRotationBytes, and writeCommLog hands it the already-encoded line. That drops the fstream include from this file. The answer log also has to go through the same helper, and that means converting its UTF-8 path first.

The edge case is the bound itself. Rotation is decided before the write, so a log that is just below the limit gets rotated whole and is never split partway through a line. The test pins this down by resizing the log to LogRotationBytes minus 20, writing a longer line, and checking that dkq_comm.log.1 keeps exactly that size. The failure to open should probably still be silent, the way it is now.